Two parts of the command line are unfriendly. Asking a single command for help, as in `analyze --help`, `compare -h` or a `-h` placed after other arguments, should print only that command's help on standard output and exit 0. It must not read files, contact a unit or write anything. A mistyped command such as "analyse", "comapre" or "--verison" should still be a usage error, but it should name the nearest real command. Separately, the help for analyze and compare must list their notebook-related options (`--no-notes`, and `--exclude` for compare) now that those commands honour the notebook.

The command table already holds, for each command, a usage line, a one-line summary and tab-separated option descriptions. Both analyze forms are entries of their own under the same name, one taking FILE... and one taking the BFM file with `--arrow`. The analyze entry now describes `--no-notes`. The compare entry now has a usage line with `[--exclude A:N|B:N]... [--no-notes]` and descriptions for both options. The existing help test, helpSaysWhatEachCommandDoes, only expects `--json` under compare and lacks `--no-notes` for analyze, so its rows need those names. That keeps the help honest about the notebook behaviour the other test files now exercise.

For per-command help, the table is the natural source. I want `Quorvel CMD --help` to begin with "Usage: Quorvel " followed by that command's usage line, then its options. Analyze is the interesting case. The first line must be the FILE... form, yet the text must also mention `--arrow`, so the help has to gather every table entry that shares the command name, not just the first match. For the downloads, the first line must be "Usage: Quorvel shots --port DEVICE --csv FILE", and the text must mention `--overwrite` and an "Exit status" section. I still need to check where that exit-status wording lives today and reuse it rather than write it again.

The important edge is precedence. `-h` or `--help` anywhere in the arguments has to win over everything else. That includes a missing file ("nowhere.csv"), a port that does not exist ("/dev/x"), and options placed after the help flag. So I scan for the flag before any command parses or validates its arguments, not as one more option inside each parser. Otherwise each command would reject its bad argument first and report an error on stderr. The test demands empty stderr, status 0, no frames sent to the fake unit, and no a.csv created. It runs with withoutRuntimeDirectory, probably so that no lock or runtime setup can intervene before help is printed.

For mistyped commands, the error's first line stays "Quorvel: unknown command 'X'", with "; did you mean 'Y'?" appended when something is near enough. The status stays 2, stdout stays empty, and the usage text can follow on later lines. The candidates must cover the command names and also the global words such as `--version`. The cases decide the measure. "Analyze" has to map to analyze, so the comparison ignores case. "comapre" and "bmf" are adjacent swaps, which plain Levenshtein counts as two edits. An edit distance that counts a transposition as one edit fits them better. "shot" and "raport" are single edits. "--bogus" must suggest nothing, so the cut-off has to be tight enough to reject it, and an empty command must suggest nothing either. I'll compute the distance with a small table and std::min rather than pull in a library.

I considered matching by prefix instead, but that would miss "analyse" and "bmf". A fixed list of common misspellings would rot as commands are added. A distance over the names in the table follows the table automatically.

The tests should pin down the following. For every command, `--help` and `-h` print a help that starts with its usage line, including when the flag comes after a file or amid a download's options, and nothing is contacted or written. The mistyped-command rows check the exact first line of stderr with and without a suggestion, including case, transposition and the empty string. The updated help rows check that `--no-notes` and compare's `--exclude` are documented.